The metrics server's front now scans each scraper's request head before the HTTP module parses it. That adds work to every scrape, and nothing measures how much. We want a benchmark next to the existing export benchmarks that times this scan on a realistic Prometheus request head. It should show the cost stays small and catch it if it grows.

The benchmark file already times rendering and the copy handed to the server per published snapshot, for example BM_PublishToServer. It does not cover the request side. Each connection now goes through a scanner that collects the head before the HTTP parser sees it. The server tests now exercise per-peer shares and connections that are still waiting for a head, so this front path is probably on every request. I'll include the scanner's header and time one head, built the way Prometheus sends it: request line, Host, User-Agent, the long Accept list with openmetrics and text versions, Accept-Encoding gzip and the scrape-timeout header, ending in a blank line.

A fresh scanner is built on each iteration. That way the figure covers a whole request, including setup, and no state left by an earlier pass makes it look cheaper. The result of takeHead goes through DoNotOptimize so the scan isn't optimized away. I report in microseconds, like the neighbouring benchmarks. A single fixed input is enough for now. Splitting feeds or adding oversized heads could come later if this case hides a cost.